When a Velmora run turns screen updating off and selects a large picture, the office does the selection immediately. For a big photo this costs more than inserting it, and a paste run usually selects a cell right afterwards anyway. The picture should be selected only when screen updating resumes, and only if nothing later in the run replaced that selection.

Right now, selecting a picture goes straight to the controller's XSelectionSupplier::select, even when the session has documents locked. Selecting a shape makes the office's bars and panels read the picture, so with a large photo the selection costs more than the insert. In paste runs that work is mostly wasted, because a cell selection usually follows. My fix is to defer: while screenUpdatingOff() (locked_ is non-empty), the picture's select() records the model, the active sheet name and the shape in an optional pending selection on the session and returns. setScreenUpdating(true) then takes the pending entry with std::exchange and performs the select. I ignore a SpreadsheetError there, because the shape may have been deleted or its workbook closed in the meantime.

I keep one pending slot rather than a queue, since only the last selection survives. A cell select() clears it, as do activating a different sheet or workbook and releaseReferences. Because rememberActiveCell still runs, the active cell stays correct. The test needs to cover several things. Nothing is selected while updating is off. A cell selected later wins over an earlier picture. The last picture is selected on resume and the active cell is unchanged. Outside a run, selection happens immediately. To check the view's actual selection, I'm adding selectedShapeNames to the admin helper.